When the map editor's check finds that a map can be won, the player has no way to watch that win. The only replay the game scene can play is the campaign demonstration, which comes from files in the game folder and returns to the main menu when it ends. We want the found solution to play in the game scene on the map as it is being edited. The status line should read "SOLUTION" instead of "DEMONSTRATION". Any key, or the end of the replay, should return to the editor. Nothing of the solution may be recorded or counted toward the player's records.

At present the game scene knows one kind of replay. PlayEntry lists newGame, testRun, savedGame, nextLevel, lifeLost and demonstration. EnterPlay's demonstration case calls demo.Begin, which finds scripts in the game folder's "demo" folder, then shows play and starts the first replay. Every way a replay can end goes through EndDemonstration, which switches to SCENE_MENU. These are keys that fail to feed, a caught runner, no next level, and a failed StartNext. IsDemonstrating simply means demo.IsOn(). GetStatusTexts writes "DEMONSTRATION" unconditionally. A solution held in memory has nowhere to enter, and if it did, it would end in the main menu.

I could build a separate replay engine for the editor. That would duplicate key feeding, tick counting and the lost-level checks that GDemonstration already does the way digmaze-sim counts. A better route is to teach GDemonstration a second kind: a single replay whose map bytes and events are in memory. The scene then needs a new PlayEntry, checkedSolution. It also needs a way to hand the solution over before entering, which will be a PrepareSolution taking the map file's bytes, the events, the winning tick count and the level number to show. PrepareSolution passes ticks - 1 as the end tick, because the last update the replay plays is the one that wins. It refuses ticks of zero so that this cannot underflow. It also returns false when the map bytes cannot be read, because GDemonstration checks them with GMap::ReadContent before it keeps them.

In EnterPlay, the demonstration case will fall through into checkedSolution. Both cases then need demo.IsOn(). If nothing was prepared, checkedSolution returns false, and the comment on EnterPlay has to say so. From there both show play and call StartNext. StartNext sends the solution kind to StartSolution, which serializes the held map into GMap and succeeds only once. So when the level is won, EnterPlay(nextLevel) fails and the replay ends as it should, rather than looping.

Ending needs a single point that knows the kind. I'll add EndReplay, which hands a demonstration to EndDemonstration. For a solution it switches to SCENE_EDITOR, ends demo and restores the menu button. Every place in OnUpdate and EnterPlay that now calls EndDemonstration should call EndReplay. EndDemonstration stays for callers that really mean the demonstration.

The predicates need splitting. IsDemonstrating now has to check the kind, so code that means "any replay drives the runner" needs its own test, IsPlayingReplay. That leaves a risk: callers of IsDemonstrating in other files, such as key handling, the records check and recording, may have meant "any replay". Those callers still need a look. Any of them that should also cover a solution should move to IsPlayingReplay, so that a solution is not recorded or counted and any key ends it. BeginRecording(checkedSolution) must also record nothing. GDemonstration::Report should name the solution in the error log.

Tests should pin down several things. A prepared solution plays to its win and returns to the editor, not the menu. The status line reads "LEVEL = nn" with the given level and "SOLUTION". EnterPlay(checkedSolution) without a preparation returns false. PrepareSolution with zero ticks or unreadable bytes returns false. A running demonstration still says "DEMONSTRATION" and returns to the menu. Finally, IsDemonstrating is false while a solution plays, and IsPlayingReplay is true.